When the notch response window's Fs field holds nothing usable, such as "x", the readout says "Fs = 48 kHz" exactly as if the user had typed 48. The readout should state whether the shown Fs comes from the calculator's field or is a fallback default. Without that, users can trust a plot drawn at a rate they never entered.

Today NotchResponseModel::setSamplingText parses the kHz text. If UsableSamplingHz rejects the result, it quietly substitutes DefaultNotchSamplingHz. NotchPlotData carries only samplingHz, so ReadoutText cannot tell a typed 48 from the fallback. I could have ReadoutText compare samplingHz with the default, but a typed 48 kHz equals the default and would be mislabelled. The model therefore has to record that it fell back. I'll keep a m_samplingDefault beside m_samplingHz and copy it into the plot data in update(). The early return must compare both values. Otherwise going from a typed "48" to "x" leaves Hz unchanged, skips the update, and shows a stale label.

The readout then adds "(the calculator's Fs)" or, on fallback, "(the calculator's Fs holds no number above 0.02 kHz)". That wording assumes the usable-Fs check rejects anything at or below 20 Hz. I still need to check it against UsableSamplingHz. The flag starts true, matching the default samplingHz. The existing test, which types "x" after 96, should also pin the readout prefix "Fs = 48 kHz (the calculator's Fs holds no number above 0.02 kHz)".